When a range request (archive or journal) has already ended because its time bound ran out, a late "not ready" reply from the logger still triggers the repeat logic. The session starts asking again, and nothing ever stops those repeats. The late answer may also be counted toward the next range request, so a logger that then stays silent is reported as "not ready" instead of as not answering. A "not ready" that arrives after its request has ended should be ignored. This must hold for both archive and journal requests, over both Ethernet and RS-485.

Two handlers deal with "not ready". In `OnArchiveRanges`, a zero `range_count` means the archive ranges are not ready. The reply is dropped only when `ranges_pending_` is true and `archive_ranges_` is false, that is, when a journal request is pending. Otherwise it increments `range_answers_` and calls `StartRequestTimerLocked(cmd_ARCHIVE_RANGE)`. `OnTimeRange` works the same way for a `time_from` of -1. It returns only when a request is pending and the reply is of the other kind. Otherwise it counts the reply and starts the repeat timer for the matching command. Neither check covers the case where no range request is pending at all.

That case is real. The logger can answer the last repeat after the bound has fired. That reply then restarts the repeat timer with no pending request to end it, and it bumps `range_answers_` outside any request. That count probably leaks into the next request, so a silent logger gets the wrong error.

The fix belongs at the same guards. Each one should drop the reply when nothing is pending, as well as when it is of the other kind: `!ranges_pending_ || ...` in place of `ranges_pending_ && ...`. I could instead cancel the timer or reset the counter when the bound ends. But the repeat comes from the reply handler itself, so only a guard at the point of entry prevents it. The comments should say why a late reply must not ask again. The Ethernet early return on `!time_request_on_` in `OnTimeRange` stays in place. I still need to check that `range_answers_` is reset when a new request starts. If it is not, the guard is what keeps stale counts out.

The test should cover archive and journal, each over Ethernet and over RS-485. The archive "not ready" is a 392-byte zero packet with the archive-ranges code. The journal one is a time reply with -1. Each case goes through these steps. Request the range, accept it, send one "not ready", and wait for the bound's error. Then feed the late "not ready" and wait well past `request_ms`. Nothing should have been sent. Finally, issue a fresh request and let the logger stay silent. The error should say the logger did not answer ("не ответил"), not that it was not ready.